When the server announces a new object under an id the client already knows, the registry takes the new object, but the old one stays where it was. It can still be equipped on the player, sitting in a container, or shown in the bag, container windows, hot item bar or equipment slots. The views then show an object the world no longer knows. The server can also create or remove an object under the local player's own id, which breaks the player. A reused id should clear the old object from the world and from every view. Events that target the player's id should be logged and ignored.

Today `NetworkAdapter::newItem` only logs the event and calls `ItemType::getInstance(id, itemType)`. Both `newLootContainer` overloads go straight to `ItemType::createLootContainer`. None of them checks what is already registered under the id. An object that is equipped, inside a container, or shown in a view keeps its owner links and its place in those views while the registry points at the newcomer. In the simplest case, bread under id 60 sits in the shield slot. After `newItem(60, STONE)` the player still holds the bread and the equipment slot still draws it, but `ItemType::getItem(60)` returns something else. `removeItem` goes through `EngineFrame::removeItem`, which I expect already clears the object from its places and views. The creating events skip that step.

The fix is to send a reused id through the same removal before the new object is made. `EngineFrame::removeItem` already does that job, so I will use it rather than have each view check whether its object is still registered. The views would each need that check, and I would have to find every one. I will put this in one helper, `freeIdFor(id, event, keepLoot)`, called by `newItem` and both `newLootContainer` overloads. It returns false when the event must be dropped.

The first reason to drop an event is the local player's id. Creating a stone under it, or removing it, would replace or destroy the player object. The helper compares against `player()` and logs "<event>: object <id> is the player, dropped" as a warning. `removeItem` gets the same guard with its own message, since it does not create anything. If no player exists yet, nothing is guarded.

Loot containers need care. `createLootContainer` probably reuses a loot container already registered under the id; that needs a look. Removing it first would throw away the container that is meant to be reused. So with `keepLoot` set, an existing `LootContainer` under the id stays. Any other kind of object still leaves its place and views first.

In the tests, a focused case will pin down the bread-to-stone scenario. After the new item, the registry holds a different object, the player's shield slot is empty, and the shield slot view shows nothing. It will then run `newItem`, `newLootContainer` and `removeItem` against `PLAYER_ID`. After each one the registered object is unchanged, and the newItem and removeItem warnings appear in the log. The existing random-events test currently only proves that nothing crashes. After each step it should now check that the views agree with the world:
- No object holds itself through its owner chain. The walk is bounded at 64 steps so a cycle cannot hang the test.
- Each slot view of the primary and secondary container windows shows exactly what its container holds in that slot.
- Every object shown in a container window, the bag, the hot item bar or the equipment slots is the registered object of its id.

The test also hands the bag's views containers that are not the player's bag. The events do not keep those up to date, so the bag is held only to the last rule.

The loop will stop at the first failure so one fault does not flood the output. The closing `SUCCEED()` goes away, since the test now checks real things. The header gets a comment on `freeIdFor` explaining the player rule and the loot-container exception. The test file needs the `HotItemBar` and `Inventory` includes for the new checks.